The File menu lets a user view a feed's info, but there is no direct way to edit a feed's properties from it. Users should be able to open a feed's details already in edit mode from the File menu, placed right after Feed Info.

Today the File menu runs from Add Feed through Feed Info, then a separator, then Import, Export, Search Feed Directory and Exit. Editing a feed means opening Feed Info and then pressing its Edit button. I want a separate "E&dit Feed..." entry right after "Feed &Info|Alt+Return" and before the separator. It gets no shortcut. Its mnemonic is "d", because "E" already belongs to Export and "x" to Exit. Rather than build a second dialog, I'm giving ShowFeedInfo a StartEditing parameter that defaults to false. When it is true, the dialog calls btEditClick before exec, so every existing caller behaves as it does now.

The TMainDialogs::ShowFeedInfo hook can no longer take the plain function address. Its signature now has four parameters with a default, so I wrap the call in a lambda. The hook type probably needs the extra bool too, and the main form's handler still needs a look. The lifecycle test that lists File menu entries should pin the new entry's exact text, its position and the absence of a shortcut.